Encoding a deep order book is slower than it needs to be. The book snapshot writer asks the output buffer for room once per price level, and on responses that carry deep books those levels are most of the output, so the per-level check and bookkeeping add up. I'd like book levels written with far less per-level overhead. The JSON must stay byte-for-byte identical for every depth, including empty books and levels whose numbers take the longest textual form, and on both number-writing paths. Chunk boundaries in the buffer must never corrupt or drop output.

Today write_snapshot hands bids and asks to the generic write_list, instantiated with write_level<Num>. Going by the file's header comment, the snapshot asks the buffer for room per level, and OutputBuffer::room() only guarantees kRecordRoom bytes, checking the free space left in its 16384-byte chunk on every call. For a book hundreds of levels deep that is one size check, one possible flush and one advance() per level. That fits fixed-size records, but it is the wrong granularity for book levels.

My plan is a dedicated levels writer that reserves room for a block of levels at once. OutputBuffer gains a room(bytes) overload, with the existing room() forwarding kRecordRoom to it. It also gains a kMaxRoom constant that sizes the chunk, so a request can never exceed what a fresh chunk holds. One level's upper bound is two numbers of at most json::kMaxNumberChars each, 18 bytes of fixed text counting the trailing comma, and 8 bytes of slack for a number writer that stores past the end of its text. I write blocks of 64 levels and check with a static_assert that a full block fits within kMaxRoom. I write each level followed by a comma rather than putting separators in front, which keeps the inner loop free of branches. After the last block I overwrite the final comma with the closing bracket. That overwrite is valid only because nothing has asked for room since that comma was written, so it is still in the current chunk. An empty book must take its own early path that writes "[]", because there is no comma to replace.

The test should build books whose depths sit on both sides of the block size and its multiples (1, 2, 63, 64, 65, 127, 128, 129), include a deep one such as 700, and mix in the longest number form. It should also repeat enough rounds that blocks land at varied chunk offsets. It must compare the full output exactly on both number paths.